The test fixtures can build a form PDF and append simple incremental updates, but they cannot produce a file whose later update adds a field and puts it at the front of /Root/AcroForm/Fields. Tests need that shape to check how form fields are read when an update reorders them.

Today append_fixture_increment opens the PDF through a temp file, makes one hardcoded edit, and saves incrementally to a second file. The edit is either setting /Lang on the root or giving a page a fresh "q Q" contents stream, chosen by contents_page. The open, save and read-back plumbing is tied to that one edit, so a new kind of update would mean copying all of it. Rather than add another mode flag to that function, I'll pull the plumbing into a static append_changes that takes a change callback plus an opaque argument. The old behaviour moves into its own callback, and append_fixture_increment keeps its signature.

The new callback reuses add_field, which probably appends the widget at the end of /Fields. It then takes the last entry, holding a reference across the delete, and inserts it at index 0. If /Fields is not an array it throws. The C++ wrapper needs a to_fixture helper shared with make_pdf, and the fixture header needs a declaration of the new function. A test should check that the appended field comes first and that the original fields still follow it.